The workflow test harness can only model scales on a serial line, so the workflow tests never exercise scales reached over the network (UDP). We want workflow tests to be able to drive a run against network-attached scales as well as serial ones, through the same link the workflow uses, including the further links opened for additional sessions. Without this, the network path of the workflow goes untested and regressions there would slip through.

Right now the harness builds its link with FakeScaleLine::link(scales), and the context's newLink lambda does the same for every later session. Both link sessions therefore reach only the shared FakeScaleState. There is nowhere in the harness to model a scale reached over UDP. A test that wants a network scale has no fake endpoint to configure and nothing to answer datagrams.

TPBusComm can probably be built from a serial line and a datagram link together. So I'll keep a shared FakeScaleNetwork next to the serial state. I'll add a static linkTo(line, ip) that makes a TPBusComm from a FakeScaleLine over the state and a FakeDatagramLink over the network. Both the initial link and newLink will go through it. I'd rather not extend FakeScaleLine::link to take a network. That helper belongs to the serial fake, and making one build point here keeps the first session and later sessions from drifting apart. The lambda captures both shared pointers by value, so every further session's link reaches the same modelled scales on both sides. That matches the promise in the header comment, which I'll update to mention the UDP side. linkTo must stay static so the newLink lambda, which does not capture this, can call it. `network` is declared before `link`, so it exists when linkTo runs.

FakeDatagramLink probably lives in FakeScaleNetwork.h, hence the new include. Tests should check that a scale registered on the network answers through the harness link and through a link from newLink. Existing serial-only tests should keep passing unchanged.